Some dBase III tables written by other programs fail to open or read wrongly. Some writers pad the header past the field terminator, and opening then stops with "Error reading field!". Some store a record length longer than the fields, and records drift out of step. Deleted records come back as live rows. A file that simply lacks its end marker after the counted records prints a read error. I want an opt-in mode, set before opening, that reads such tables as their header describes them. Existing callers must get exactly the output they get today.

Today `_dbf_read_header` reads `numfields` descriptors of `DBF_DESCRIPTOR_SIZE` bytes and refuses the table on any short read. `numfields` is probably derived from the header length. When a writer leaves a backlink or reserved room after the 0x0D terminator, the loop reads past the terminator into that padding. The record size is always `record_length + 1`, the flag byte plus the field widths. The header's own record-length word at offset 10 is ignored. `dbf_record_seek` uses the same sum. Where a writer adds bytes past the fields, every record after the first is misplaced.

I will not make this the default. The comment in `dbf_record_seek` says the header word and the field sum disagree in damaged files, and the current output is what existing users rely on. So everything goes behind a table flag set before `dbf_open`. Under that flag, a descriptor read whose first byte is the terminator ends the field list and trims `numfields` to the fields already read. I test for the terminator before checking the byte count, so a short read at end of header that starts with 0x0D still ends cleanly. I store a new `record_size` that reading and seeking share. It is the field sum plus the flag, raised to the header word only when the header word is larger. A smaller header value would make records overlap, so the sum stays in that case. The buffer grows to `record_size + 1`, and I reset `deleted_records` in the header read.

The record reader has to change with this. It reads `record_size` bytes and, under the flag, skips records flagged '*', counting them and advancing `position`. When the data ends with nothing read after the header's record count, it closes without a message. The seek path switches to `record_size`. Its header comment should say that size is the header's record length under the flag.

Tests should cover these cases:
- A header padded after the terminator opens with the right fields.
- A header record length longer than the fields reads each record from the right offset, and seeking agrees with reading.
- A header length shorter than the fields falls back to the sum.
- Deleted records are skipped and counted.
- A missing end marker after the full count ends quietly and is not marked failed.
- A short last record still sets `failed`.
- Without the flag, every one of these files behaves exactly as before.